An upload can start writing a library and then meet a value it cannot send as a command, such as a choice that is not a number, a control byte, or a value longer than a read returns. That leaves the library half written. Separately, the decoder says nothing when a section or key appears twice, even though readers only take the first occurrence. Uploads should refuse up front and name every offending value, and decoding should report repeated names.

This file is the enum of our own messages, followed by OwnMessageCount. The upload code is about to read every file of a run before any library is selected. For each file that holds bad values it logs one line naming the file and listing them, and each entry says why it fails: not a choice number, a control byte, or too long (the limit is MaxProfileValueLength). So I need UploadUnsendable plus the three reason messages, grouped with the other upload refusals. The decoder will report names that come again, so I also need DecodedKeyAgain, which takes the section, key, line, the value there and the value readers take, and DecodedSectionAgain, which takes the section, line and key count, placed beside the other Decoded messages.

The six new entries take the count from 123 to 129. The count must stay in step with the enum, and every language's text table needs the six strings inserted at these exact positions, because the order matters. A test should check that OwnText returns non-empty text for each new id in every language, and that the table sizes match OwnMessageCount.